Several test files each carry their own copy of the same small helper that reads a whole file into a string. This update-check test has one as a fixture method. The copies should go in favour of one shared test-support reader, so the tests stop drifting apart and new tests have one helper to reuse.

The UpdateCheck fixture's installed() opens the program path in binary mode, streams rdbuf into an ostringstream and returns the string. The install test and the embedded-assets test each have a free function named read that does exactly the same thing. Three hand-rolled copies is the problem. A shared header under support, next to http_server.hpp and minisign_signer.hpp, is the obvious home. It would expose something like webshell::testing::read_file that takes an fs::path. I keep installed() as a thin one-line wrapper rather than inlining the call at every use site, because the name says what the test cares about. Once the helper moves out, sstream is no longer needed here.

The shared reader has to keep binary mode. The install test compares content with an embedded NUL, and the asset test compares byte for byte, including hidden files. I also need to check that each file still includes fstream if it writes files itself. No new test is needed. The existing byte-exact comparisons already cover the helper.